Candidate maps take far more memory than they should on large pages. When many rows are possible partners of each other, they all have the same candidate list, often hundreds of nodes long, and today each row keeps its own full copy. That makes memory use grow with rows times candidates. Rows that have the same candidates should hold a single list between them. Callers should still be able to read each row's candidates as an ordinary node list.

Right now NodeCandidates is a NodeMap<NodeList>. When toNodeCandidates converts an IndexCandidates, it runs toNodeList on every entry, so every row gets its own NodeList. The IndexCandidates entries hold their lists through a pointer (`*v`, `v.get()`), which suggests rows on the working side already point at one shared vector. That sharing is lost in the conversion. So the cost comes from copying, not from the data: one reference per entry per row.

My plan is a small read-only wrapper, SharedNodeList, that holds a shared_ptr<const NodeList>. It converts implicitly from a NodeList and from an initializer list, and it converts back to const NodeList&. That keeps existing code that builds or reads candidates compiling mostly unchanged. It also gets begin/end, size, empty, indexing, front/back and equality by contents. A default-constructed one has a null pointer, so nodes() returns a static empty list and never dereferences null. I don't want to change NodeMap itself or use a raw shared_ptr for the value type. Either would push pointer handling out to every reader. The const element type keeps one row from changing what another row sees.

toNodeCandidates then has to dedupe by the source vector's address, using an unordered_map from pointer to SharedNodeList, and convert each distinct list only once. In the Python binding, toHost for candidates should call v.nodes() so that it resolves to the NodeList overload. Other places that assign or compare candidates probably also need a look. A test should check three things: two rows built from one index list share storage but still compare equal by contents, a default list reads as empty, and the host dict output stays the same.